When text is typed at the start of a table cell, the edit treats the text on the rest of the row, across the cell's tab separators, as part of the same line. Typing at a cell's start should be bounded by the cell's tab, the same way a line break bounds it, so the inserted text is handled per cell rather than per row.

EditOfKey, for any key other than backspace or a line break, sets edit.inserted and then counts shown characters on each side of the caret. It walks back from the caret until it hits lineBreak, summing ShownCount, and then forward until lineBreak, giving shownBeforeOnLine and shownAfterOnLine. Only a line break or the ends of the text stop these walks. In a row of cells separated by "\t", a caret at the start of a cell still sees the earlier cells' text as "before on line". So shownBeforeOnLine is non-zero, and the branch that runs when it is greater than zero fires when the caret sits at the cell's true start.

I'll make both walks stop at either lineBreak or "\t", using one small lambda so the two loops can't drift apart. I'm not adding a separate tab check after the loops. I expect the tab itself to count as a bound and not as shown text, so it adds nothing to either count. Typing right after a tab should then behave like typing at the start of a line. Typing before a tab should behave like typing at the end of a line. A test should type into an empty middle cell, into the start of a filled cell, and at a plain line start, and confirm the three agree. It should also check that a line with no tabs keeps its current result. Whether other code relies on these counts being per line still needs a look.